When the terminal changes width while someone is typing an answer, the line editor redraws as if the terminal had rewrapped the row the cursor is on. Terminals that cut the row at the new width instead are left with a garbled prompt and answer. Redrawing after a resize should come out right on both kinds of terminal. The knowledge of the user's locale and of how many columns a character takes also lives privately in the terminal code, and other console code should be able to share it.

Today this file builds its own LC_CTYPE locale from the user's environment with newlocale, falling back to "C". utf8_locale checks its CODESET against "UTF-8". column_width decodes one whole UTF-8 character into a code point, swaps the locale in with uselocale, calls wcwidth and treats a negative width as 1. edit_line hands utf8_locale() and column_width to a LineEditor made with four arguments. The editor's resized() is documented as running after the terminal "rewrapped the row the cursor is on". That assumption is the bug on terminals that cut rows.

The editor needs to be told which behaviour it faces, so LineEditor gains a fifth constructor argument, rows_rewrap. It defaults to true, which keeps other callers and the existing tests on the old path. Here I pass terminal_rewraps_rows() from the new row_rewrap header. It probably decides from the terminal in use whether rows rewrap. Detecting this inside the editor would be the wrong place, because the editor only turns keys into bytes and knows nothing about the terminal.

I also move the locale and wcwidth code into a shared character_set module and pull in its column_width and utf8_locale with using-declarations. The ColumnWidth signature changes from a string_view of UTF-8 to a char32_t code point. The editor now decodes characters itself through its own code_point helper, so the width function only maps code points to columns. That lets langinfo.h, clocale and cwchar go from this file. The test width functions have to follow the new signature. The fake combining-mark rule becomes code points from 0x300 up to but not including 0x380, and code points from 0x1000 up count as wide. The editor also gains screen_columns, which treats a width of 0 as 80, so an unknown width still draws sensibly.

The cut-row path seems to clear with an erase-display sequence, so the fake screen in the tests has to understand 'J' as well as 'K' and truncate the cells at the cursor for it. Tests should cover resized() with rows_rewrap both true and false. They should check that the screen ends up holding the prompt and answer with the cursor in place after growing and shrinking past the prompt's width. They should also check that wide characters and combining marks still count correctly under the code-point interface.